In batch mode, a lone carriage return is not treated as a line end. Input that uses old Mac-style CR line endings, or that mixes them with LF or CR LF, gets run together into one line and fails to parse. A CR by itself should end a line. CR LF should still count as a single line end. This matters because pasted or exported input often comes with such endings.

ReadLimitedLine currently calls getline into a scratch buffer of limit + 2 bytes, splitting only on '\n'. It then strips one trailing '\r' if there is one. A CR in the middle of the input is therefore kept inside the line, so "1.1.2000 15.3.2001\r1.1.2000 1.1.2000" reaches the parser as a single line. Getline cannot split on two delimiters. Reading further and splitting afterwards would break the limit handling and the TooLong skip, which also ignores only up to '\n'. So I'll read byte by byte from the streambuf. On '\r' I peek with sgetc and consume a following '\n', so CR LF stays one line end. Bytes are kept only up to the limit, and anything past it marks the line TooLong while I keep reading to the line end. At EOF I set eofbit, and I return End only if no byte was read.

I'll update the header comment. Tests should pin down several things. A lone CR splits lines. "\r\r\n" gives an empty third line, which reports the "too few fields" error at line 3 and exit code 1. CR LF followed by a final line with no line end reads cleanly. A line exactly at the 65536-byte limit with CR LF still counts as a Line.